When a tiny OpenEXR file's header claims an enormous preview image, the size check can give the wrong answer. It multiplies width × height × 4 in signed 64-bit, which overflows for widths and heights near 2^32. Such files should be refused cleanly with "Preview exceeds file size" for any declared dimensions. A huge declared chunk count should likewise be covered by a refusal test.

For a "preview" attribute the reader takes w and h as unsigned 32-bit values. It multiplies them and then by 4 in std::int64_t, compares that with length_ - pos_, and skips the same product. Each factor can approach 2^32, so the product of the two fits in 64 bits unsigned but can already leave the int64_t range, before the extra times 4. The comparison then works on an overflowed value, and skip is handed a meaningless length. I will compute the pixel count as std::uint64_t, which always fits, and compare it against (length_ - pos_) / 4. Because the division floors, this is the same as pixels × 4 > remaining but needs no multiply. It does assume the remaining length is never negative, which probably holds. Only after that check do I multiply by 4 for skip, so the value is bounded by the remaining bytes. This relies on refuse not returning, which I should confirm.

In the test for small files with huge data windows, I want to pin down that a few dozen bytes declaring a 65536 × 65536 preview yields "OpenEXR input: Preview exceeds file size". A chunkCount of 2^24 should yield "OpenEXR input: Chunk count exceeds file size", checked through open_message just like the existing attribute case.